When the file writer measures a finished target, it decides for itself whether to send the statx through the ring or to make the call in place, depending on whether the host's names are answered from memory. The batch Ask already makes that choice, but Send does not, so every caller that wants to fire a request early has to repeat it. I want Send to make the same choice as Ask, so that callers just send and wait. I also want the IoRequest values in this file built in one readable expression rather than field by field.

Today WrittenWithAttributes builds a statx request on its own descriptor, with place set to host_, and then branches. If AnswersFromMemory(host_) is false, it hands the request to AsyncIo::Send, carries the attributes over, and waits with kDeviceAnswerTimeout. Otherwise it carries the attributes first and then calls AsyncIo::RunHere on the request it kept. The batch AsyncIo::Ask makes the same choice internally, from !MovesData(op) and AnswersFromMemory on place or, when place is empty, on path. The rule therefore exists twice, and Send, the one entry point that skips it, is the one this caller needs.

I am moving the decision into Send itself. A request about names whose answer comes from memory runs here and now, and anything else is submitted and the ring flushed. With that in place, WrittenWithAttributes only sends, carries the attributes, and waits on the ticket. For a statx with place set to host_, the condition Send checks is the same one the caller checked: statx does not move data, and the address it looks at is place. One difference is order. In the in-memory case the statx now runs before CarryAttributes rather than after it. The call goes on the descriptor, so it still measures the same file, but I want to confirm that the device, inode and size it reports are not affected by the attributes being carried. The Wait on a ticket RunHere has already finished should return at once, and I'll check that it does not pump or time out on a done operation.

I'd rather not add a second branch inside each caller or a separate "send or run" helper next to Send. Send's contract is to hand work off and not wait, and running a cheap name lookup in place keeps that promise. I'll update its comment to say so. The place-else-path choice is repeated across Submit, Abandon and Ask, so it becomes one accessor on IoRequest, and the shared check lives in one helper used by both Ask and Send.

While here, I'm rewriting the request builders in this file with designated initializers: Statx, the OpenAt in the read path, and the directory opens in FlushFileSystems. The fields have to be named in declaration order: op, dirFd, path, then flags. The old Statx also set mask to STATX_BASIC_STATS explicitly. I'll only drop that if IoRequest's default for mask is already that value, and I still need to look at that. To keep missing-field-initializer warnings quiet, the class-type members get empty brace initializers.

A test should send a statx for a place answered from memory and find the ticket already done, with a valid stat, before any wait. It should also check that a place on a real device still goes through the ring and honours a silent drive with -ETIMEDOUT. Finally, WrittenWithAttributes should return the same device, inode and size either way.